The header comments of RegularExpression say several threads may share one object at once, but they never say that copying an object reads its compiled form without taking the lock. A caller who copies a shared object while another thread is still compiling it gets no warning. The documentation should say when copying is allowed and point readers to the class's section on threading.

The top-of-file comment says Find, FullMatch, FindAll and Replace are const, so several threads may use one compiled object, and it points readers to Find. The class-level comment explains that the first compilation is also thread-aware. It runs once, under a lock of the object's that is held only while compiling. Later calls see the compiled form through an atomic flag and take no lock, and a give-up reason is recorded under the same lock. Nothing in either comment mentions copying the object. Copying reads the compiled form without the lock, so a copy made while another thread is compiling is not covered by any of this. That rule belongs beside the lock description, and I'll state it as copying only after the object has compiled, or from the thread that owns it.

I'm documenting the rule rather than making the copy take the lock, because this change is comment-only and the copy constructor itself probably stays as it is. That is worth checking. The top comment's pointer to Find is also imprecise. I'll reword it to point at the "matches as values" section in the class, which should be confirmed to exist and to cover threading. I'll also keep the libravelinsolo.so one-thread note.